When LAME is run on a batch of files, the program never learns whether a run worked. A run that fails counts as done. It can leave a half-written output behind, and a run that exits cleanly without writing anything goes unnoticed. LAME also silently overwrites any file that already has the output's name, which may be the user's own file. Each failed file should be reported by name and leave no output. Inputs whose output name is already taken should be skipped and listed together once the batch ends, with the existing files left untouched.

Today runOnce starts lame through QProcess::startDetached, with its standard streams sent to the null device. It then waits on a pidfd for that pid, through a QSocketNotifier in a local event loop that the Cancel button can also quit. The only failure it can report is a start that did not happen, shown as "Error executing LAME.EXE!". Because the encoder is detached, it is not our child, and nothing in this code ever reads an exit status. runLame therefore steps the progress bar and moves on whatever happened. The only per-file "Cannot <verb> '<name>'." message comes from the catch of a std::exception.

The root of the problem is how the process is started. Keeping startDetached with the pidfd wait tells me when the encoder ends, but not how it ended. I move the process handling into an EncoderProcess that can start the encoder and wait for it. Its wait returns StillRunning, Succeeded or Failed, and this file only interprets those outcomes. runOnce now returns NotStarted, Written, Failed or Unknown. A clean exit counts as Written only if the output file actually exists. Otherwise it is Failed, because a clean exit with nothing written is still a failure to the user. A Cancel leaves the run unjudged as Unknown. The old comment promised that a file the encoder has begun is always finished. Whether EncoderProcess keeps that promise when the dialog goes or the program quits still needs a look in that class. Here I only assume that a cancelled run finishes on its own.

On a failed exit I delete command.output. That is only sound if nothing of that name existed before the run, so the check must come first. I add isTaken, which counts a name as taken if the file exists or if it is a symlink. QFileInfo::exists follows links, so a dangling link reports false, yet the encoder would write through it. Taken names are skipped, the progress bar steps, and the file names are collected. I report them in one warning at the end rather than interrupting the batch for each one.

The per-file "Cannot …" dialog now has two callers: the Failed result and the exception path. I factor it into reportFailure, which hides the progress window, shows the message, shows the window again and steps the bar. The loop itself moves into runEach, which returns the skipped list. runLame then shows "These files were not %1d, as the output folder already holds a file of their output's name:" with each name quoted on its own line. That runs after RunEnd has closed the progress window, so the warning is not shown behind it. The %1d wording relies on texts.verb being "encode" or "decode". The NotStarted path stays as before: it shows a message and does not step the bar.

The existing timing test wrote to /out/ with a fake lame that created nothing. That would now count as a failure, so the script must create its last argument and the outputs must go to a TempDir. The expected log lines change to match.

A new test should pin down several cases in one batch. A run that writes a partial file and exits 1 must be reported, and its file removed. A run that exits 0 and writes nothing must be reported. A pre-existing file must be skipped, and its content must be unchanged afterwards. A dangling link must be skipped. A good run must leave its output. The test should check the exact message texts in order: the two failures during the run, then the single skipped list. It should also check that the folder ends up holding only good.wav and taken.wav.